Sentence navigation and reading in our text segmentation do not work. Asking for the next or previous sentence, or for the sentence at a position, gives the whole line, so a line holding several sentences is read as one. Word reading has a related flaw: the word at a position comes back without its trailing spaces. A reader that steps to the end of that word and asks again gets the same word back and gets stuck. We want real sentences, ending at ".", "!" or "?" followed by a space, or at a line break. We also want each word, sentence, line or paragraph to run up to the start of the next, so stepping through text always moves forward.

Right now `Starts` has no sentence logic of its own. `Boundary::SentenceStart` falls through to the `LineStart` case and cuts after each newline, and `Boundary::SentenceEnd` falls through to `LineEnd` and cuts at each newline. `StringAt` does the same for `Granularity::Sentence`, which shares the line path. So sentences are only lines under another name. For words, `StringAt` takes the `WordStart` segment and trims trailing spaces off its end. Those spaces still belong to that same segment. When a client moves its caret to the returned end and asks again, the offset lands in the trailing spaces and maps back to the same word. That is why the reader never advances.

I will add three small private predicates next to `IsSpace`. `EndsSentence` matches ".", "!" or "?". `SentenceEndsBefore(i)` is true at a newline, or at a space that directly follows a closing mark. `SentenceStartsAt(i)` is true right after a newline, or at a non-space whose preceding run of spaces ends, going backward, at a closing mark. That backward walk stops at a newline, so "\n  X" is not cut again at X; the cut after the newline already covers it. With several spaces, as in "One. Two", the end falls on the first space and the start falls on "T". I keep these as predicates inside the existing `Starts` switch rather than building a separate scanner, because the word and line cases already work that way. Abbreviations such as "e.g. " will split a sentence, and a closing quote after the mark will not end one. I accept both for now.

For `StringAt`, I will stop trimming words and route `Sentence` to the `SentenceStart` segments. Every unit then runs from its own start to the next one's start. A word carries its trailing spaces and a sentence carries the spaces before the next sentence, which gives the reader the forward progress it needs. The header comment on `StringAt` and the new private declarations need updating to match. Callers that relied on trimmed words should probably be checked.

Tests should cover the following. "One. Two! Three?" gives sentence starts at each capital letter and ends at each space after a mark. A line break ends a sentence even without a mark. A period not followed by a space, as in "3.5", does not cut. The word range at an offset includes its trailing spaces. Asking again at the returned end gives the next word or sentence.